Several files each define their own private pi constant, and the values do not match. This gun/knife test file uses 3.14159265358979f. Others use 3.14159265f and 3.1415927f. All of them are floats, so the extra digits do nothing. The copies can still drift apart, and a reader has to check each one to be sure it is pi.

Every file, tests included, should use the project's single shared pi constant. Then angle conversions in tests and in game code come from one source and stay in agreement. Test behaviour and expectations should not change.

This test file declares its own `kPi` as a float. `DegreesBetween`, the knife `Heading` helper and the stab-angle setup in the knife fan test all use it. Those helpers work in double, but `kPi` is a float constant, so the precision they actually get is float precision. The explosion code, the track tests and the human player activation code each keep a similar local `kPi`, spelled with different digits. None of these copies is wrong, but together they are clutter and invite drift. The project already has `REAL32_PI`, which the other touched files are switching to, so I want this file on the same constant.

The change is mechanical. I delete the local constexpr and replace each use with `REAL32_PI`. That constant is probably a float too, so the values in `DegreesBetween`, `Heading` and the `std::sin`/`std::cos` of 5 degrees should stay essentially the same. I could instead switch the double-based helpers to a double pi such as `M_PI`. That would quietly change the numbers the assertions compare against, and it would bring in a platform-dependent macro. Staying with the shared float constant keeps behaviour steady.

I need to confirm that `REAL32_PI` is visible here through the existing includes. The other files use it without any new include lines, so it is probably already available through a common header, but I should check that this test file reaches that header too. One deleted declaration leaves a stray blank line before the `GunTest` class, which is harmless. No new test is needed. The existing gun cone-spread checks, the knife heading checks and the check that the stab hits the post at the +5 degree stab should all keep passing, and that shows the shared constant really is pi.